At the first login, the login dialog does not sit on the middle of the screen. It follows the main window, which is still small and near the corner because it has not finished maximising. The dialog's banner is also blank when an installation has no picture/system/LoginTop.jpg. Separately, the toolbar buttons (登录, 销售, 入库 and the others) now get built-in 32×32 pictures. The main-window tests should confirm that the first login is centred with a visible banner, and that each toolbar button really carries its picture.

In the main-window tests, frameSnapshot writes each toolbar action as its text, hint, handler and states. It says nothing about pictures. The toolbar actions will now carry a "picture" property and an icon loaded from the program's resources. A wrong name or a missing resource would still give a valid but empty QIcon, and nothing would fail. So I add " picture=" and the property's name to each line. When the icon's availableSizes does not include 32×32, I add " (missing)". A missing resource then shows up plainly in the snapshot, not as a silent blank button. The expected snapshot strings elsewhere in this test probably need the new field added for every button. Separators are unchanged because they take the earlier branch.

For the login, Tfrmlogin0::showEvent will move the dialog to the centre of the main window's screen, using its availableGeometry. It will also fall back to the program's own LoginTop.jpg when the installation has none. My new test, firstLoginCentredUnderItsBanner, places the main window at 10,10 with size 300×200 to stand in for the not-yet-maximised state. It runs start with a callback that reads the dialog's geometry centre before logging in with typeLogin using 741/741. It measures the offset from the centre of dialog->screen()'s available area. The placement halves width and height with integer division, so a pixel or so of rounding is possible. That is why I allow a manhattan length of at most 2 and do not demand an exact match. The failure message prints the offset so a miss can be diagnosed.

The banner check finds the QLabel named imgBanner. It requires a non-null pixmap wider than 100 pixels, so an empty pixmap or a tiny placeholder does not pass. The test needs the QScreen include.